The data-source layer cannot be built or reasoned about on its own. The description of a connection (its name, start folder, options, kind, cloning and preparation from the data-source tree) is declared inside the file manager's header. As a result, data-source code pulls in the request, transfer and root layers above it. The synchronous folder helpers of the file manager also insist on a transfer request, although a plain file request would do. I want data sources to depend only downward, with connection parameters behaving exactly as they do today, so the layers can be tested and reused separately.

Today the file manager header declares KV_FILE_MAN_TYPE and the abstract KV_FileManParams next to KV_DIR_CRT and the manager class itself. The implementation file defines the destructor, destr_clone, set_name (stores the name trimmed), set_def_path and init. set_def_path trims the text and, when normalising, drops the last entry of a path that names a file. init looks up the KV_DS_NODE_GRP_DS root group, returns false if that group or the node is missing, and otherwise copies the node's read-only flag and the root's file retry count into the options. To reach the root informer, that file includes root/kv_filemanpool.h, and it includes transfers/kv_filereqtrans.h for the folder helpers. The tree-node code in turn includes requests/kv_fileman.h and transfers/kv_filereqtransparams.h just to see the parameters. So the dependencies run in a loop.

The cause is placement. The parameters are data-source knowledge: they are built from tree nodes and prepared from the tree. Yet they live with the request machinery. I move the enum and the class, unchanged in interface and behaviour, into their own header under datasources and include it from the file manager header. KV_DIR_CRT stays where it is, because it concerns transfers done by the manager. A forward declaration alone would not do. The tree nodes and the protocol parameter kinds derive from and construct KV_FileManParams, so they need the full type. Leaving the class where it is would keep the upward include.

The folder helpers (both get_dir_list forms, dir_exists, create_dir, create_dir_chck and the virtual dir_exists) take KV_FileReqTrans& only to act as a parent and to carry the executed flag. I widen them to KV_FileReq&, so that the file manager no longer needs the transfer header. I still need to check that everything the helpers call on `trans` exists on KV_FileReq, in particular whatever create_dir_chck uses to decide whether a retry is allowed. If that lives only on the transfer class, the widening is wrong and must wait.

Other places must follow. The HTTP manager's dir_exists override has to take the new parameter type. The `override` keyword will flag it if it doesn't. Its include of the HTTP parameters moves to the datasources path. The destructor, initialized() and unlocked() stop going through pool()->informer() and use kv_root_informer() directly. They keep the same null check, so a missing root still means no notification. The tree code takes a KV_DsRoot and a KV_TransOptsRecv instead of the pool and transfer-manager types. kv_reqdefs moves under datasources, and the request header forward-declares what it now mentions.

Edge cases that must not shift are these. A null passed to destr_clone is ignored. Names and start paths are trimmed. An empty start path skips normalisation. A failed split or build keeps the trimmed text. init leaves the options untouched when it returns false. Removal, init and unlock notifications still carry the same manager id and kind.

Tests should pin those down:
- set_name trimming, and set_def_path with and without normalisation, including a file path losing its last entry.
- init returning false for a null node and for a tree without a root group.
- init copying the read-only flag and the retry count otherwise.
- clone and destr_clone working on a derived kind.
- the plain-HTTP dir_exists still reporting an existing folder when called with an ordinary file request.

A build check that the datasources sources compile without the requests, transfers and root headers guards the layering itself.